Our fixed-size dialogs (Settings, About, Output Settings) each repeat the same window setup and the same bookkeeping that disables the owner window while the dialog is open. The copies have drifted: Output Settings runs its close handling only when the dialog finishes, not when it is simply hidden. All dialogs should open, close and look the same way.

Right now each dialog derives from QDialog, holds an m_owned helper, overrides showEvent (and sometimes hideEvent) to call FormShow and FormClose, and sets its object name, title, flags, fixed size and font by hand. TopSettingForm differs from the others. It closes through a connection to QDialog::finished, so a plain hide() never reaches FormClose or m_owned.closed(), which probably leaves the main form disabled. Its flags also include CustomizeWindowHint, and it takes its font from the owner instead of using 8 points. I plan to make OwnedDialog a base class that handles the show and hide events itself, enabling and disabling the owner and calling virtual FormShow and FormClose hooks. Each dialog then only fills in its hooks.

A shared makeFixedDialog helper will set the name, title, flags and size. A DialogFont choice keeps Output Settings on the owner's font, applied before the labels are sized. This drops CustomizeWindowHint from Output Settings. The finished connection, the event overrides and the QShowEvent includes go away. The headers probably need their declarations changed to overrides. The test should check that for each way of closing (title bar, hide and the others), FormShow and FormClose each run exactly once, and that the owner is already disabled in both.